Starting the Strivex host for an instrument means retyping the machine id, name, database and other options every time. Starting it a second time for the same instrument does not hand off to the host that is already running, so the user cannot simply bring its window back. The host should be startable by instrument name, `--instance NAME`, with options taken from that instrument's instance file. If a host for that name is already running, its module window should be shown and the new start should report this and exit 0. The instance's working directory should be created if missing.

Today the host parses its options, prepares the local database, enters the working directory, loads and starts the module, and then `RunHost` polls standard input alone, 100 ms at a time, until the module ends. `Host::Command` turns `show`, `hide` and `close` into `Post` calls, and `Post` prints its own complaints: "the module's window is not ready yet" before initialisation, or "no window with handle N" when `PostWindowMessage` fails. Nothing lets another process reach a running host. Reading the instance file and the `--instance` option belong to the option parsing, so this file only has to act on a set `options.instance`.

A second host has to find the first and get an answer back, namely whether the window could be shown. A pid file plus a signal would carry no answer. Relying on the working directory's lock only refuses the second module, which tells the user nothing useful. So I take a per-instance socket in the session's runtime folder. `InstanceSocket::Take` either hands me the socket as owner, returns the running host's reply, or fails. Running hosts serve requests from their own poll loop. The claim has to come straight after parsing, before any directory is created, the database is touched or the module is loaded, so that a second host does nothing but ask and leave. I put it in `ClaimInstance`, which returns the socket, or null when the host goes on alone, and sets an optional exit status. An answer is printed as "instance NAME is running: TEXT" and exits `kExitOk`. A failed claim goes through `Fail` and exits `kExitFailed`.

For the running host to give the same answer a user sees after typing `show`, `Post` must stop printing and return the reason as a string, empty on success. `Command` prints whatever comes back, so interactive output should read as before. The one thing to check is that `std::to_string` of `WindowHandle()` gives the same digits as the old `%u`. `ShowAnswer` posts `WM_SHOWMODULE` with 1 and returns "shown window=N" or the problem. `RunHost` takes the socket pointer and polls two descriptors. An unused slot gets -1, which poll ignores. That also replaces the old trick of passing a count of 0 once input closes, so a host whose stdin is gone still answers other hosts. Socket events are served before stdin is read, and stdin is only read when its own `revents` is set.

On edge cases: with no instance name or no runtime folder there is no socket and the host runs as before. In that case the working directory's lock is still what keeps a second module out. A request that arrives before the module window is initialised gets "the module's window is not ready yet" back rather than hanging. For an instance, `fs::create_directories` makes the working directory, the default one included, before the module changes into it. Errors there are left to the later attempt to enter the directory.

Beyond this file, the options header gains `instance` and the file reading. `ParseHostOptions` takes the `InstancePlaces` it searches, and `KindOfHostOption` and `ApplyHostOption` let instance-file keys reuse the command-line handling. The usage text and the exit-status line for an unusable instance file change as well. I should also look at whether the socket file is removed when the owner exits, and what a stale one left after a crash does to `Take`.

Tests should cover these cases. A second start of a running instance prints the "instance … is running: shown window=…" line and exits 0 without loading the module. Without a runtime folder the host behaves as a plain start. A host with stdin closed still answers. The `show`, `hide` and `close` error lines are unchanged. The working directory of an instance is created when missing.